Enter and Backspace in the editor go their own way in several places instead of using the editor's shared routines. Enter inside a table cell or code element pastes a raw line break. New list and definition items are built by a private helper. Links and horizontal lines under the caret are found by scanning the whole document. The caret is redrawn by a local trick of its own. Because of this, these keys can behave and undo differently from the same edits made elsewhere in the editor. They should give the same markup, caret placement and undo steps as the rest of the editor.

Today EnterOrBackspace finds links and rules with a local ElementsInRange. It asks the document for every A or HR element and keeps those for which RangeOverlapsElement holds. That does the work of a range collector the editor probably already has, and it touches every matching element in the document on each Enter or Backspace. I want to ask the collector for the elements in the selection instead, with one call for links and one for rules. The collector is keyed by a small integer kind: 1 for links and 3 for horizontal lines. Bare numbers at the call site would be unreadable, so I'll give them named constants at the top of the file. The collector fills STR_HTML_NODE records rather than element pointers, so the link branch must take links.front().element. That applies to selecting the link text, to the href and outer text sent with NotifyNavigation, and to EnterInLink.

The second piece is the caret. RedrawCaretAt moves the range one character forward, selects it, moves back and selects again, just to get the caret drawn. Other files are moving to NudgeCaret for the same purpose, so I'll switch every call here to it. Then I'll drop RedrawCaretAt from the header and from its source file. I need to check that NudgeCaret copes with a range at the document's end, as the old helper did by returning when the forward move made no progress.

Enter in a code element or table cell currently calls selection->PasteHtml with a literal BR and then redraws the caret. A raw paste skips whatever the editor's own line-break insertion does, and that insertion probably records undo and places the caret consistently. So I'll route this through InsertLineBreak on the selection and keep SelectRange afterward. I'm dropping the extra redraw, assuming the insertion leaves the caret drawn correctly. That assumption needs a quick check.

InsertItemAfter builds LI or DD markup, fills blank content with a non-breaking space, and inserts it after the enclosing block. Then it moves the selection to the block and collapses it. It also silently refuses to add a DD when the block is not a DT or DD. I'll remove it and call InsertListItem or InsertDefinitionItem, chosen by whether the block is an LI. The definition-list Enter path in EnterOrBackspace gets the same treatment. The point to verify is that the shared routines keep the guard against inserting a DD outside a definition list. They should also still supply the non-breaking space for empty content, since the definition-list Enter path passes an empty string. IsCloseToDocumentEnd becomes IsNearDocumentEnd, matching its use in ExtendSelectionToLineEnd.

The header loses the declarations of RedrawCaretAt and InsertItemAfter. Any other callers have to move to the new names, and the other callers of RedrawCaretAt are being switched in the same change. The anonymous-namespace helper goes away entirely.

For tests, I'll cover these cases:
- Enter in a table cell or code element produces a line break, and one undo restores the cell.
- Enter and Alt+Enter in a link still find the link.
- Enter next to a horizontal line in a quoted block still takes the rule path.
- Enter in list and definition items adds the right item with the caret inside it.

For plain Enter in a line, the exact undo title is not mine to fix. The test should pin down that there is a single step and that undoing it restores the original line.